The benchmark suite times season totals, rankings, order of merit, eclectics, player records and start-up. It does not time importing cards. Importing a whole register's worth of rounds from Parlog's own CSV export is the heavy path a club takes when moving data in. Today nobody can tell whether opening, judging each card, backing up and storing has become slow. I want a benchmark that measures bringing every round of the benchmark register into a register that already holds the players and courses but no cards. The imported count should be reported next to the time.

The benchmark file opens a shared register at g_path through parlog::Connection and mustOpen. Its existing cases measure reading and reporting paths only. The import code in data/importing is never exercised, so it needs to be included. The realistic input for import is what Parlog itself writes out. So before any timing I export the players, courses and rounds of g_path into CSV files in a QTemporaryDir, one file per importing::Kind, using exportRegister. If an export fails, I skip the benchmark with its error instead of timing nothing.

Rounds refer to players and courses, so importing rounds into a truly empty register would mostly measure rejections. Each iteration therefore prepares a fresh target file inside the temporary directory, with a numbered name so runs don't collide. With timing paused, it stores the exported players and courses into that target. Only then does timing resume. The timed part is opening the rounds CSV and storing it. That way the number covers reading, per-card judging and the backup, not the setup.

I considered importing into the benchmark register itself, but it already has cards, so every row would collide or duplicate. A fresh target is the honest case. The setup stores pass false for the final argument and ignore their result. They dereference the opened file directly, which is acceptable because I just wrote those files. The rounds path checks for an open failure and wraps it as a Failure in a Result<Summary>, so one SkipWithError handles both failure modes.

Importing thousands of cards with a backup is expensive, and every iteration needs its own target file. So I pin it to a single iteration, the way EveryPlayersIndex is limited to two. It reports in milliseconds like its neighbours. The "rounds" counter comes from the summary's stored field. If it comes out well below the number of exported rounds, that probably points to cards being judged invalid rather than to a timing change, and it is worth checking when reading results.